The category column in results.csv echoes whatever category text a log declared (for example SINGLE-OP) instead of naming the contest class the log competes in. YOL results should be grouped and ranked by the contest's own classes (SO-CW, SO-SSB, SO-MIXED, MULTI-OP), so the published results show each entrant's actual class.

Today the results file carries the log's declared category text straight through, so this end-to-end check run expects the UA3AAA row to read "UA3AAA,SINGLE-OP,1234,". Once the YOL rules define their classes and results are keyed by class, the same row names the class the log lands in. UA3AAA declares a single operator and no mode, so it matches SO-MIXED, which is also the default class and takes any contact. That default matters: a log that says nothing more specific must still get a class rather than drop out or keep its raw text.

In this test only the expected row text changes, to "UA3AAA,SO-MIXED,1234,". The claimed score, the final score line and the "3 logs" count in the report stay as they are. Sibling tests need matching updates: the results order, which now follows the rules' class order, and the CSV formula-escaping case, since the category cell no longer echoes what the log declared.